Several test files each define an identical local helper that clicks a key on a form's window. These copies can drift apart, and every new test file would have to copy it again. The tests should share one key-press helper that behaves the same everywhere.

Today this test file and at least one other each carry a private Press(QWidget&, Qt::Key, Qt::KeyboardModifiers) inside an anonymous namespace. Each copy forwards to QTest::keyClick on form.windowHandle(). I am moving it into the shared test header, in namespace sorvanto::test, as an inline function beside TableView. That header then needs QWindow included, because it calls windowHandle(). Each test file drops its copy and adds using test::Press, so every call site stays the same. I keep the signature and the default modifier unchanged so no caller needs editing.

In this file, the anonymous namespace currently closes right after the Composing fixture. The TESTs below it sit at file scope. I am moving the closing brace to the end of the file so the tests and fixture stay internal to this file. The tests need no changes. They should behave exactly as before, typing through the shared Press instead of the local one.